In a project the user hasn't trusted, no OpenEdge session starts, so the command-line class command reports a built-in ABL class as not found. It should print that class's ABL reference entry instead, with notes explaining why its members can't be described and how to read the full entry.

RunClass asks the catalog to describe the class. When that fails with ErrClassNotFound, it returns ClassNotFound; any other error goes back as it is. The catalog now sets no Reflect for an untrusted project, so built-in classes can't be described at all and come back as "not found". The MCP describe tool already falls back to BuiltInClass. Rather than copying its note text into the CLI, I'm moving the page-plus-notes logic into a shared helper, DescribeBuiltIn. It takes a callback for the "rest of the entry" hint, so each interface words it its own way: here that is "vexo ref show <id> prints all of it". The helper also adds the NoOpenEdge refusal note when it applies.

I'll try the fallback only when settings.Origins.Untrusted(). When the project is trusted, a session should describe built-ins itself, so that path stays ClassNotFound. Other errors return early. If the reference has no such class, the command still ends in ClassNotFound. The answer prints as JSON with builtIn and notes. Tests should cover three cases in an untrusted project: a built-in name, which gives the entry and both notes; an unknown name, which gives not-found; and a trusted project, which gives plain not-found.